Finding a form instance by id walks every descendant of the root on each lookup, so repeated lookups on a large document cost a full tree scan every time. Lookups of elements by name should cost about the number of matches, still return results in document order, and stay correct after any edit. Changing only a node's text should not throw away that speed.

Today find_form_instance checks the root and then every node from descendants(root) for an "instance" element carrying a matching id attribute. That is linear in the document on every call. I want a const query on Document that returns every element of a given name reachable from the root, root included, in document order. find_form_instance then only loops over those and checks their attributes. When tree_order_numbered_ holds, a single pre-order walk gives document order, so I build a name-to-ids map lazily from that walk and keep it until something invalidates it. When the order is stale, I fall back to the same root-plus-descendants scan as before. That keeps its ordering, which probably places unnumbered nodes last, so results agree with the rest of the order queries.

The cache must be dropped whenever links or names change. I route set_root, append_child, insert_after and detach through a new forget_order helper that clears both the flag and the map. renumber and node_mut also reset the map, because node_mut can rename a node. node_mut also drops sibling indexes, so editing text through it would throw away both caches. I add set_value, which only replaces the value. The test should pin document order, an empty result for an unknown name, an inserted node before and after renumbering, a rename through node_mut, a value change, a detached subtree, and InvalidNodeId from set_value on an unknown id.